A `decimalSeparator: "point"` setting can be given, but numbers in readings, retrospective and event texts still come out with the host's regional separator. When that setting is "point", those numbers should use "." so that hosts with a comma locale can still get point-separated output. When the setting is "regional", the current behaviour should stay.

Today the two-argument FixedText always passes RegionalSettings().DecimalSeparator to the three-argument form. Nothing reads Config.DecimalSeparator there, so the settings file fills in a choice that nothing obeys. The fix belongs in that two-argument overload. If Config.DecimalSeparator is TDecimalSeparator::Point, it passes "."; otherwise it passes the regional separator as before. The three-argument form keeps using whatever separator it is handed. That keeps the digit-writing code in one place and leaves callers alone, which is better than changing every call site. The overload needs common/UCommon.h for Config, and its header comment should mention the point option.

The test already switches the regional separator to "," and expects "0,500". I'll extend it: with Config set to Point, the same call must give "0.500" even though the region says ",". The test then puts Config back to Regional before restoring the saved regional settings, so later tests are not affected. The test's name should say it covers the point case too.